Area-light sampling repeats work on every sample. For each sample of a light it derives the scrambling seed again from the render seed and the light's stream number, even though that seed never changes while one light is being sampled. Area lights with many samples are a hot path, so this repeated seed mixing is wasted time. The samples must stay deterministic, and different draws must still give different patterns.

Right now `sample_light` stores only a stream number, `s.light_stream = ++s.draws`, when `*count == 0`. Then every call to `light_point` for sample `k` recomputes `hash_combine(s.seed, s.light_stream)` before the two `scrambled_sobol` calls. That hash depends only on per-sequence state, so I want to compute it once at the start of the sequence and store the finished seed in the render state as `light_seed`. I'll get it from a shared `draw_seed(s)` helper in the path-sampling header. Other sampling sites can probably use the same helper, so each one does not hand-roll the "bump draws, hash with seed" pattern. I still need to check that `draw_seed` really increments `s.draws` and mixes in `s.seed`. Otherwise successive lights and successive shading points would share a pattern.

Replacing `light_stream` means every other reader of it needs a look. Point lights return before any seed is used, so they are unaffected. The Sobol code is also being sped up, and its per-dimension seed now uses `mix64` instead of `hash_combine`, so the exact sample values change. Reference images or pinned numbers will need refreshing. Tests should pin these down. The same state must give identical light samples across runs. Two consecutive `sample_light` sequences must get different seeds. Every sampled point must stay within the light's `edge_u`/`edge_v` extent. `owen_scramble(sobol_bits(...))` should still match the fused `scrambled_sobol` path.